When the user right-clicks a list, or clicks a row with the left button, the program learns only the row for a left click and nothing at all for a right click. Programs that offer context menus need to know which row and column the mouse was over, so list mouse input should report both.

Today `ListControl::Send` carries only a kind, a key and one value. A right press or release over the table viewport sends `KEY_MouseRight` or `KEY_MouseRightUp` with a value of 0. A left click computes the column with `columnAt`, discards it with `(void)column`, and sends only `model_->Page().first + row`. Nothing downstream can tell where a right click happened. I add a `value2` parameter, defaulted to 0 so existing callers keep compiling, and store it on `UserInput`. I also factor the hit test into `CellAt`, which returns the list row (page offset plus the view row, 0 when no row is under the point) and the 1-based column (0 when none). The press, double-click and right-release paths then all use the same calculation.

The left path still ignores clicks with no row under them. A right click below the rows still goes out, with row 0. The runtime side has to store these values per press, probably as mouse-down row and zone, and the robot and Qt test users need a way to right-click a row. Tests should check that the row and column reported for a right click on a given cell match that cell, and that a right click on empty space reports row 0.